The import commands (import files, import folder, scene detection) and the media-room-full check still live in the library panel, even though the import controller is meant to own the whole import. Move them into the controller, so it reaches the media room only through the room's free-function interface.

Today the panel implements OnImportFilesCommand, OnImportFolderCommand, StartSceneDetection and ImportMediaRoomFull. The controller calls back through IImportHost to reach ImportMediaRoomFull, and the panel keeps its own CFadeWnd. Once those commands move into CImportController, the controller still has to reach CMediaRoom, and it should do so the way it already does, through the MediaRoom* wrappers taking a CVirtualRoom*. That way it does not include the concrete room class. Two wrappers are missing. Scene detection and the shadow-file registration need the room's videos and photos, and whether both kinds are present, which CMediaRoom::CollectMediaEntities gives. Marking shadow files ready or cleared by file name needs SetShadowStateByFile.

I add MediaRoomCollectEntities and MediaRoomSetShadowState next to MediaRoomGetProgramCount and follow its null handling. A null room, or a null entities pointer, does nothing. Elsewhere the interface changes to match: ImportNotifyHost takes a text, ImportEnded gives way to ImportSetInsertRequest and ImportCompareSelection, and the routed commands call m_import. A test should check that a null room leaves the vector untouched, and that bothKinds is set only when videos and photos are both collected.